The editor's source scan runs on a worker thread. Speech files are only made on the event-loop thread, and the scan picks its voice by changing the operator's selected voice. Speech made during a scan should work from any thread and use the project's own voice. The operator's selection in the Test Voice dialog should stay as the operator set it.

Today AddSpeech calls MakeWavFromText or MakeMp3FromText without naming a voice. Before it scans, UpdateSourceList sets the project voice globally through SetVoiceName. The engine's Synthesize also refuses any thread but the event-loop one, so a scan on a worker fails, and it would change the operator's selection anyway. I resolve the project voice once per scan with VoiceIdentifierOf and keep it in fSpeechVoice. Only a project that uses speech does this. AddSpeech then passes that voice as the new trailing argument to both makers. An empty identifier probably falls back to the engine default, as Synthesize does.

Passing the voice per call lets me leave the global selection alone. Serialising engine calls with a mutex stands in for the thread check. A test should run two threads at once with different voices while another speaks with the selection. It should then check that each wave used its voice and that VoiceName is unchanged.